The app can warn the user but has no way to ask them something. Some actions, probably closing the window with work still open, need a yes/no answer before they go ahead. The message-box notifier should be able to ask a warning-style question. Its two choices should carry the caller's own wording. Keeping things as they are must be the default and the Escape answer, so a careless keypress never discards anything.

The QMessageBox-backed MessageBoxNotifier only implements Warn. Warn picks parent_ if it is still alive, otherwise QApplication::activeWindow(), and calls QMessageBox::warning. The UserNotifier interface is gaining a Confirm(title, question, go_on, keep) that returns whether to proceed. The test doubles already implement it: one records the questions and returns a set answer, and one always returns false so the session keeps its window. I need the concrete implementation here. The static QMessageBox::question only offers standard button labels and defaults, so I build the box myself. I add a DestructiveRole button with the go_on text and a RejectRole button with the keep text. The keep button becomes both the default and the escape button, and the box is ApplicationModal.

The result is true only if the clicked button is the go_on button. Closing the dialog through the window frame, or any other path, therefore counts as keeping. I include <QPushButton> for the button type and reuse Warn's parent fallback. The access specifiers are reindented to match the new style.